Importing a large document with many records parses each record separately, and every parse builds a new JSON reader from scratch. That per-record setup is wasted work on big imports. Parsing should follow the same rules (no comments kept, deep nesting reported as an error) without rebuilding the reader for every document.

Today ParseJson(std::string_view, ...) builds a Json::CharReaderBuilder, sets collectComments to false, and makes a new CharReader on every call. It then parses inside a try block, because jsoncpp throws rather than failing on nesting beyond its stack limit. For an import's many small records, that builder and reader setup is paid once per record. I'm moving the setup into a small class, JsonParser, whose constructor makes the reader once and keeps it in a unique_ptr. Parse reuses that reader and keeps the same try/catch, putting e.what() into the error string. The class can't be copied, since it owns the reader. Its destructor is declared in the header and defaulted in this file. The free ParseJson stays as a thin wrapper around a temporary JsonParser, so existing callers keep working unchanged, and the stream overload is left alone.

The importer then needs to hold one parser for the whole run. A test should check that one parser keeps giving correct results across repeated Parse calls. That means a valid document after an invalid one, and a document that is too deeply nested still coming back as false with an error rather than throwing. It should also check that state left over from one parse doesn't leak into the next.